The sequential-note (instalment entry) dialog takes today's date directly from the system clock and shows its warnings through a process-wide message helper. Because of this, its defaults and its warnings cannot be controlled or observed from a test, and it behaves differently from the other dialogs being moved onto the per-session context. The dialog should be built from the session and should draw its date and its message boxes from the services that session supplies. This makes the "today" defaults and the two refusal warnings predictable under test.

Right now the constructor of TFrm_Taksit_Giris takes an AppContext. buildInputs seeds its date fields with formatDate(QDate::currentDate()). generate() warns about a refused plan through the global messages() helper, and save() does the same when currentNoteFileId finds no note file, using kNoNoteFile. The wall clock and the global message sink are both hidden dependencies. A test cannot pin today's date, and it cannot capture a warning without a real modal box popping up.

The other dialogs, such as backup and the debtor Excel import, are moving to the same shape. I'll take a Session in place of AppContext. Early in the constructor, before buildInputs runs, I'll attach ctx.services to the widget. Then I'll go through servicesOf(this) for clock().today() and messages().warn(...). I could pass the services in as an explicit member. Attaching them to the widget is better because it matches what the sibling forms do, and child code can find them through the parent chain. Ordering is the edge case: attachServices has to run before buildInputs reads the clock, or the lookup fails.

The include list switches from appcontext.h and messages.h to session.h and services.h. Whoever creates this dialog now has to pass a Session, and its header's m_ctx type has to change to match. Those places need a look. The warning texts, the "Uyarı" title, and the focus-and-select of the offending input after a refusal all stay as they are. A test should install a fixed clock and check that the date fields show that formatted date. It should drive a refused plan and check that exactly one warning with m_last.message was recorded and that focus moved to the named input. It should also check that save() without a current note file records the kNoNoteFile warning and writes nothing.